When an active TCP open fails, the TCP_ENDED diagnostic reports TNSOCK_TCP_END_REFUSED in two cases: when the peer's reset refused the SYN, and when the SYN got no reply through all its retransmissions. A caller cannot tell these apart, so a connect tool that got no answer at all still says "connection refused". The diagnostic should say whether the handshake gave up in silence, so that callers can report a refusal and a timeout correctly.

Today SYN_SENT handles a run-out retransmission timer by calling NotifyClosedAndRelease with TNSOCK_TCP_END_REFUSED. That is the same reason a received RST produces, and TnSockDiagnostic has nothing else to separate the two. SYN_RECEIVED gives up the same way, using whatever HandshakeFailure returns, which is refused for an active open and timed out for a passive one. I don't want to add a new end reason. The existing REFUSED code and its meaning stay in place, and adding a reason would disturb the passive-open mapping. So I'm adding an `unanswered` int to the diagnostic and documenting it on TNSOCK_TCP_END_REFUSED. TcpReportEnded takes one more boolean, and both handshake-timeout paths go through a small helper that reports with it set, then notifies closed and releases.

Every other caller of TcpReportEnded has to pass false. The connect tool should call something a refusal only when the reason is REFUSED and `unanswered` is clear. Otherwise it falls back to the existing check on whether the next hop is known, which separates no answer on the link from a SYN that timed out. The table test should pin `unanswered` at 1 for "SYN unanswered" and at 0 for "SYN refused" and every other row.